The test helpers that build sweep file jobs fill in each field one statement at a time. Every resume test then adds two more lines: a named job, then `job.resume = true`. This is noisy and hides what each test is really about. The test files should build their jobs and fixtures in one expression, with resume as a simple choice given to the helper, so that each check reads as one line. The behaviour under test must stay exactly the same: the same outputs, the same refusal messages, and the same file contents after a resume.

In this system-sweep test file, `jobOf` currently default-constructs a `SystemSweepFileJob`, assigns `sweep`, `output` and `threads = 2`, and returns it. Three places need a resuming job. The continuation loop over the cuts, the forged-divergence check and the foreign-file refusal each copy the job into a local, set `resume = true`, and then pass it to `writeSystemSweepFile`. That is a two-line ritual for what is really one argument. The sibling sweep-file tests are getting the same treatment, so the helpers should stay parallel.

I plan to give `jobOf` a third parameter, `bool resume = false`, and return the job as one designated-initializer aggregate: `.sweep`, `.output`, `.resume`, `.shard = {}`, `.threads = 2`. Designators have to follow declaration order, so this relies on `SystemSweepFileJob` declaring its members in that order. It probably matches the `SweepFileJob` layout used elsewhere, but I still need to check the header. The other option is to keep the imperative helper and only add the parameter. That works too, but the designated form states every field the tests depend on in one place. It also matches how the other fixtures, `okPoint` and `withErrors`, are being rewritten. Any member I leave out, such as a stop flag, takes its default member initializer if it has one and is value-initialized otherwise. I should confirm that none of the omitted members has a default that differs.

After that, each of the three call sites collapses to `jobOf(sweep, path, true)` or `jobOf(lu, path, true)` inline. The loop over `cut` values 0, 20, half and size−1 keeps its expectation that the resumed file equals `whole`. The forged case keeps its check for the "(row N " message and confirms the file is left untouched. The refusal case keeps its exact "refused: … is not the output of this sweep (…)" text; it is only rewrapped because the line grows long.

No assertions change, so the tests should pin exactly what they pinned before. If any of them now behaves differently, the cause would be the aggregate initialization, meaning a member order or default mismatch, and not the code under test. That makes a clean compile and identical passes the real check here.